The zoom preview works out the stage-to-movie scale factor in two places, once when mapping a click back to movie coordinates and once when drawing the visible-region frame. The two copies could drift apart, and then clicks and the drawn frame would disagree. I want one shared definition of that scale, with behaviour unchanged.

Right now `toMovie` and `paintEvent` each compute `stage.width() / m_View->movieSize().width()` inline. `toMovie` gets the stage from `stageRect()`. `paintEvent` uses its own `stage` both to draw `m_Picture` and to scale `m_View->currentRect()` into the `shown` rectangle. The two formulas match today. Still, the mapping from a click point and the mapping for the drawn region frame are meant to be inverses of each other, and keeping two copies means a later tweak to one, such as using height or a different size source, would quietly break that. I'll add a private const helper that takes the stage rect and returns view pixels per movie pixel, declared in the header with a short comment, and have both call sites use it.

I pass the stage in rather than calling `stageRect()` inside the helper because `paintEvent` already has its stage and the scale must match the rect the picture is actually drawn into. The helper divides by the movie width just as before, so a zero-width movie behaves the same as it does now. `paintEvent` returns early on an empty stage or a null picture, and that early return stays as it is. A test should pin that `toMovie` on a point inside the painted region frame lands inside `currentRect()`, and that corner points round-trip.